The data module pops up message boxes itself: when the database file is missing, when the connection fails (adding a "file in use" note), and when ending the session fails. That makes it hard to test without recording dialogs. It also ties the module to the UI. The data module should only report failures. The calling window decides what to tell the user. A failed connection must still let the caller tell "file in use" apart from other failures.

Right now ConnecterBD catches fb::Error, builds cat::strConnexionBDError, appends cat::strFichierOccupe when a local isFileInUse helper finds "already opened" or a lock phrase in the error text, and calls Dialogs::message. InitialiserBD swallows a disconnect error behind cat::strException. CheminBD shows cat::strBaseDonneeAbsente before returning an empty string. I want TqzDM to stay silent. CheminBD will just return the path or empty. InitialiserBD will return bool. ConnecterBD will keep its bool result and also store the caught fb::Error in a std::optional member. It clears that member at the start, so it holds nothing after a success. A connectError() accessor lets the caller read it. I could return the error directly, but keeping it stored leaves the existing call sites' bool checks as they are.

The text-matching helper goes away. Matching on text breaks when the engine speaks another language. Instead the caller will ask the error itself through isFileInUse() on fb::Error, which should go by the error code. I still need to check that method exists. TMainDemoEng::AcInitApplicationExecute takes over both messages. The constructor's InitialiserBD call can't fail because nothing is connected yet. The Session include moves to dataset/Session.h here and in every file that includes it. Tests should drop RecordingDialogs and check connectError(): empty on success, set and not file-in-use for a corrupt file, and file-in-use when another process holds the file.